The board test for custom sequences replaces power loading with a stub that always succeeds, so the real transmit supply path never runs with the tables and frames. The test should run the unmodified sequencer, and how supply levels follow from the power setting needs its own unit test.

Today `SequencerCustomBoardTest` builds a `BoardSequencer` whose only job is to override `LoadPower` to return true. Its comment says the supply is tested elsewhere, but nothing I know of checks the levels `Sequencer::LoadPower` asks the driver for. I want to delete the subclass and construct a plain `SequencerCustom`, so the board run goes through the real power loading alongside `SetPower(15, 10, 10)`. I still need to confirm the simulated board accepts that call, because `Create` and the later steps now depend on it succeeding.

For coverage, `TestSequencer` already overrides `LoadPower` to record calls, so I'll add a `supplyPower` flag that falls through to the base class, plus a public `loadPower` wrapper. `RecordingDriver` needs a `powerLevels` accessor. The test sets power 10 and maximums 13 and 11. It then checks that the resulting levels equal those a direct `setPower(8, 6, …)` produces and differ from `setPower(6, 8, …)`, which would catch swapped plus and minus. Comparing against the driver rather than hard-coding indices keeps the test independent of the driver's lookup table. A closed driver should make `loadPower` return false.